The file-error description code keeps a block of message constants at the top of the file, but several of them are each returned from only one function. Reading openForWritingFailure, readFailure or removeFailure means jumping back to the top of the file to see what the user will actually be told. We want each one-off message written where it is returned, and only the texts shared between functions kept as named constants. The user-visible wording must stay exactly the same, character for character. This matches the same tidy-up in the command-line and message code.

Today the anonymous namespace holds kPermissionDenied, kAccessError, kDiskFull, kNotRegularFile and kWriteError, plus four more that each have one caller. kReadOnlyFolderCreate is returned only by openForWritingFailure when the folder is read-only and the target is not an existing writable file. kReadError is the entire body of readFailure. kReadOnlyFolderRemove and kRemoveError are the two arms of the ternary in removeFailure, chosen by isReadOnlyFolder(folderOf(path)). A name like kReadOnlyFolderCreate adds nothing that the function and its condition don't already say. It also separates the Korean text from the branch that produces it.

My plan is to replace those four constants with QStringLiteral written at the return site and delete their declarations. I'm leaving the others alone. kPermissionDenied and kAccessError sit right next to the read-only branch in openForWritingFailure. They are probably also used by other functions in the file, such as the copy path, and I'll confirm that before deciding they stay. Keeping a shared constant means the same condition always gets the same wording. The long removeFailure ternary gets split across lines so it stays readable. I'm not changing any of the conditions: the read-only check still comes before the plain permission check, and removeFailure still picks its message from the folder alone.

The risk is a wording drift while moving the strings, such as a lost space or a changed particle. A test should pin the exact text for each moved message. It should cover openForWritingFailure on a read-only folder with a missing or non-writable target, readFailure, and removeFailure in both a read-only folder and a writable one. I should also check that no other function in the file refers to the removed names, because a missed reference would fail to build. The same approach applies to the usage text, the compose messages, the inspect command and messages, and the compare messages. There too, only one-off texts move inline, and the shared ones such as kLineBreaks keep their names.